Several test files each define their own copy of a do-nothing SessionHost called QuietHost. The copies have already drifted apart: two keep a log of info, warning and error lines, while the clipboard test's copy throws those lines away. Every change to the SessionHost interface means editing each copy by hand. The tests should share one quiet host that behaves the same everywhere.

Right now this test file declares a final QuietHost that derives from SessionHost. It appends each LogInfo, LogWarning and LogError line to a string member called log, prefixed with "I ", "W " or "E ". It returns false from DoSeamless, AutoConnected and ShuttingDown, and leaves the title, profile, update-check and window hooks empty. Another test file has an identical copy. The clipboard test has a variant with no log member that drops log lines. Any new pure virtual on SessionHost breaks all three at once.

I'm moving it into a shared test header, QuietHost.h, in the test namespace. That header takes over the SessionHost.h include, so these files include it instead and add `using test::QuietHost;` next to the existing ShadowServer and WaitFor using-declarations. The shared version should be the one that keeps the log. It costs the clipboard test nothing, and the screen-based tests may read log when a session fails. The new header and its build wiring still need to be added, and I should probably check whether other test files carry their own copy too. Nothing new needs testing. The existing tests compiling and passing against the shared host is the check.